Point-sampled, clamped texture rows are slower than they need to be in the common case where a picture is drawn at its own size. There, each group of output pixels reads texels that sit next to each other in one row. Both the four-wide path and the eight-wide path still fetch those texels one by one, and the AVX2 gather waits on each lane. The goal is to make those rows fast without changing any sampled value. This includes rows that start before the level or run past its end, where clamping repeats edge texels, and rows that drift across texel rows.

In PointClampRow4, each group of four uses SSE to turn u and v into clamped integer x and y. It stores them to xs and ys and calls sampling::Words4, which reads each texel from its own address. The AVX2 row function computes y * pitch + x per lane in 32-bit words and always calls _mm256_i32gather_epi32. For a 1:1 blit the indices are consecutive, so the gather does eight dependent loads where one unaligned load would give the same result.

The fix is to check whether the texels form a run and, if they do, use one unaligned load. I keep the existing per-lane fetch as the fallback, because arbitrary u and v still need it. In the four-wide path I compare xs and ys directly. All four ys must match and each x must step by one, and then I load 16 bytes at data + ys[0]*pitch + xs[0]*4. In the eight-wide path I already have the linear index vector `at`. I take lane 0, add the lane offsets 0 through 7, and compare the result with `at`. _mm256_testc_si256 against all ones tells me every lane matched, and then I load eight words from words + first. Comparing linear indices instead of x and y separately works here because the indices are exact. If a row ends at width-1 and the next row's x is 0, the indices can still be consecutive in memory only when pitch equals width. Even then the loaded words are exactly the texels the gather would have fetched, so the result is still correct.

Clamping is the main edge case. Near the edges, clamped x repeats width-1 or 0, so the run check fails and the gather path runs. That is correct, and no load reaches past the last texel. Because the check requires every lane to hold a consecutive in-range index, the wide load only touches bytes the gather would touch. The loads have to be unaligned, since xs[0] is arbitrary.

The randomized row test has to produce these runs, or the new path never runs. I'm changing RowPoints to pick among four kinds of rows, one of them random points as before. The first is a line as before. The second places texel centres one after another, starting anywhere from -9 to past the width, on a row that may be just outside the level. The third adds a small rise so the samples cross texel rows partway through a group. The test should pin down bit-identical output against the scalar reference for all of these.